The progress line reports how many bytes have been read, but nothing checks that this figure matches what digesting actually reads. When a file is rewound and read again, every pass should count. Otherwise the progress shown misstates the real work done.

The known-answer digest test walks a table of rows. For each row it opens the target, checks the text of `fileDigest(file.get(), 1024)` against the expected digest, and checks how many `lseek` rewinds the staged platform saw. It says nothing about the byte count the progress line reports. So a count that includes only the last pass, or none of the bytes after a rewind, would go unnoticed. Each rewind means the whole contents are read again, so the honest total is the contents' size times one plus the number of rewinds.

I'll add that check inside the existing loop and compare the platform's running byte total with `row.contents.size() * (1 + row.rewinds)`. It should apply only to rows that produce a full digest, which are the 64-character hex strings. For the other rows the read may stop early, and the expected total is less clear, so I won't pin it there. If the platform's counter is cumulative across rows rather than per opening, the comparison will need a fresh platform or a reset. That still needs a look.